Drizzle decides whether to keep its exact texture settings on a software renderer by reading the SOMNEL_EXACT_FILTERING environment variable. That setting should instead come from the host with the view's creation arguments, as the random seed already does, so that somnel render's --exact-filtering option controls it. The same request must reach the saver both through its principal class and through a framework subclass. The startup notice should tell users about the command-line option rather than the variable.

Right now chooseAdaptations calls drizzle_exact_filtering_requested, which counts SOMNEL_EXACT_FILTERING as on when it is set, not empty and not "0". Because of that, tests and tools have to setenv before a view is made, and the child-process benchmark has to set it just before execl. The host's creation arguments already carry the random seed to the saver, and the exact hint belongs there too. I'll give ViewCreateArgs an exactFiltering field and have the view store it through a shared setter, the same way setRandomSeed works. The saver then reads it with somnel_exact_filtering() from somnel/hints.h. I'm removing drizzle_exact_filtering_requested and its declaration rather than leaving the variable as a fallback, so that there is only one source for the value. The notice now goes through somnel_log_info instead of fprintf with progname, and it names --exact-filtering.

The hint is shared by every view, so each new view overwrites it. Tests should pin down that it follows the most recent view's arguments, in both directions (true, false, true), for the principal-class entry and for the subclass entry. Tests should also reset it to false afterwards. The filtering fixtures, the profiling tools and the formula tests that used setenv will call the support setter instead. The benchmark child will set the hint from its quality argument itself, since the environment no longer carries it.